The pipeline's front-end interface is awkward to implement and leaks window details. Every view (window, terminal, tests, the benchmark) has to answer eight separate questions about the job's settings. Progress is reported as bar widths in twips, and transfer speed is pushed through the status text. The interface should hand over a job's inputs once and report progress and speed as plain quantities. Every front end, the benchmark's stub view included, should follow it.

Today JobView asks its front end for each setting through its own getter: contentsUrl, firstChapterUrl, lastChapterUrl, deleteTitle, smallChapters, browserText, encoding and bookshelfFolder. The terminal's and the tests' implementations mirror those with fields. The benchmark's BenchView stubs all eight, returning empty strings, false, and "gbk" for the encoding. Progress goes through setPageBarWidth and setBookBarWidth in twips, which only makes sense for the old window's bar sizes.

I'm gathering the settings into a JobInputs struct, read once when the job starts, behind a single jobInputs() method. I'm replacing the width setters with setPageProgress and setBookProgress, which take fractions, and adding showSpeed for bytes per second. Because JobInputs defaults its encoding to "gbk", BenchView's empty return keeps the encoding it used to report.

In this file BenchView takes the new overrides. With the project's code now in namespaces, I add a using-directive for demo and call pipeline::prepareWebEngine. I also set QT_QPA_PLATFORM to offscreen before that call so the QGuiApplication starts without a display. The terminal view and the tests' RecordingView need the same interface work; the recording view should gain a speeds list so tests can check the speed reports.